kelvane-batch takes exactly one folder. A second folder is refused with "only one folder can be given". It also works on one picture at a time, writes each result into that folder's jpg or bmp subfolder, and redoes every picture on each run. Several folders should go in one call, handled in the order given. The number of pictures worked on at once should be settable, and the results should stay the same whatever that number is. All results should be able to go into one chosen output folder. Results that are already up to date should be skippable. The window's auto-orient, shrink-only and keep-metadata choices should be reachable from the command line too.

At present `ParseBatchArguments` stores the positional argument in `TBatchArguments::Folder`, a single string. A second positional throws `EUsageError` naming both folders. The run flags `--window-settings`, `--keep-going`, `--help`/`-h` and `--version` are each handled by their own `else if` through a small `Flag` lambda. The scaling options go through `OptionWithFlag` and the scale option table. The test file pins the old shape: the defaults test checks `A.Folder == "pics"`, and `{"one", "two"}` sits among the malformed command lines.

The cause is plain. The arguments struct can only hold one folder, and it has no field for a thread count, an output folder or skipping. So `Folder` becomes `std::vector<std::string> Folders`, kept in the order given, and gains `Jobs` (0 meaning one per processor the process may use), `Output` and `SkipExisting`. I'm not adding three more hand-written branches. A table of run options maps each flag to a member pointer held in a variant of bool, int or string. Each entry carries its help text and a numeric range, plus an optional alias for `-h`, so `--help` can be generated from the same place. `--jobs` gets the range 1 to `MaxJobs`, which is 256. Zero is only the internal default, and the user cannot pass it. AutoOrient, ShrinkOnly and KeepMetadata are scale options, so they probably belong in the scale option table next to the others. I still need to check that those fields exist in `TScaleOptions`.

Edge cases to get right. `--jobs 0` and `--jobs 257` are out of range. `--jobs d` has a value that is not a number. `--output ""` gives an empty folder name, which would quietly mean "each folder's own". Boolean run flags given a value, such as `--skip-existing=1` or `--keep-going=yes`, must still say the flag takes no value. The table path has to keep the `NoValue` check the lambda had. `--` must still turn the following arguments into folders, and "two folders" is now valid, so it leaves the bad list.

Beyond parsing, the program itself changes. It has to list pictures across every folder in order, each with its output folder. It has to run them in parallel while keeping the same names, bytes and spray sequence. It has to honour skip-existing, and a skipped picture draws nothing for `--spray`. The Ctrl-C note becomes plural. The header comment changes to `FOLDER...`.

The tests should pin the new defaults: `Folders` is `{"pics"}`, `Jobs` is 0, `Output` is empty, and `SkipExisting`, AutoOrient, ShrinkOnly and KeepMetadata are false. The all-options test should add `--auto-orient --shrink-only --keep-metadata --jobs 3 --output=out --skip-existing` and two folders, then check each field, with the folders coming back in order. The `--` case now compares against a one-element vector. The malformed list gains the out-of-range and non-numeric jobs values, the empty output, and the valued boolean flags.